Converting a log to MIDI with --log-to-midi can overwrite an existing .mid next to the log, such as a live recording's. The conversion should pick a free name (NAME-2.mid and so on) and tell the user which file it wrote. Error output should also stay readable when a run reports several problems at once.

Today main calls ConvertLogFileToMidi with only the log path and an error string, so the conversion has no way to report where the file went. The conversion now avoids replacing a file by choosing NAME-2.mid, NAME-3.mid and so on. The user then needs the actual name, so I pass stdout as the new pOut argument. That argument defaults to nullptr in the header, so other callers keep compiling unchanged. Printing from main instead would mean returning the name through another out-parameter, and the header already sends such a name to pOut.

Fail currently prints the whole message after a single "kalvo-analyze: " prefix. An error carrying several failed outputs joined by newlines would leave every line after the first without the prefix. I split the message on '\n' and prefix each piece. The npos case prints the remainder and stops, and an empty message still yields one line. A test should check that a two-line error produces two prefixed lines, and that converting beside an existing .mid prints the new name on stdout.